The style analysis lists its twelve checks by hand in several places: the analysis run, the JSON report, applying a user's dismissals, and the rows of the PDF summary table. Adding or renaming a check means editing each of those places in step, and it is easy to miss one so that a detector runs but its findings never get dismissed, or never appear in the summary. I want every check described once, in one place, with everything else following from that description. The report keys, key order and PDF rows must stay exactly as they are today.

Right now `analyze_style` builds a `detail::TextFacts` and then assigns each member of `StyleResults` through its own detector call, with fixed arguments such as 25 and 4 for repetitions and 80 for name consistency. `to_json` then writes the same twelve keys one by one. It uses `list_json` for the finding lists and the `DensityReport` serializer for the three density checks. Elsewhere, `apply_dismissals` keeps two hand-written pointer lists, one for plain finding vectors and one for density reports whose `spikes` get filtered. The PDF summary adds six labelled rows of counts by hand. So there are four separate lists of the same checks, and nothing forces them to agree.

The fix is one table of checks. Each entry carries its JSON key, two labels, a kind that says whether it holds findings or a density report, a member pointer to its slot in `StyleResults`, and a `run` callable that fills that slot. The second label is the PDF row label. It is left empty for checks that have no row, so the summary can skip them and keep its current six rows in their current order. The first label is probably for another display, and I should check where it gets used. The two extra-word arguments are bundled into a `StyleOptions` so every `run` can share one signature `(facts, options, results)`. The detector arguments stay inside each lambda, so behaviour does not change.

I could have used a macro, or a visitor over `StyleResults` members. Both would hide the key and label text behind indirection. A plain data table keeps each check's key, labels and parameters readable in a single entry. Consumers that only need the located findings, such as dismissal filtering and the PDF counts, can call a `located(r)` accessor that resolves to the finding vector, or for density checks to its `spikes`. The JSON writer still has to tell the two kinds apart, because density reports serialize more than their spikes. That is why the table stores a kind together with two member pointers and only one of them is set.

Order matters. The JSON object's key order follows the table, and the existing test compares the key sequence against a fixed list, so the table has to keep today's order: repetitions through adjective_density, with name_consistency last. `apply_dismissals` used to visit name_consistency before sentence_monotony. Each list is filtered on its own, so the new visiting order does not affect the result. The PDF rows come out in table order, and for the six labelled checks that matches the old row sequence. The density label for being_verb carries quotation marks around „být“ while the finding prefix in the density code does not. The two strings serve different purposes, so I leave them apart.

Other code has to move at the same time. `apply_dismissals` and the PDF summary content need to loop over the table, and the header has to declare the table, `StyleCheck`, its kind and `located`, and `StyleOptions`. While I am in the test file, I will rename `kKeys` and `kBusy` to uppercase names to match the constant style used elsewhere. For the same reason, the density prefixes become `DEMONSTRATIVE_PREFIX` and the like.

The tests should pin down that an empty text still yields all twelve keys in order, with empty lists or empty density reports. The busy sample should produce at least one finding under every key, and each check's result should equal its standalone detector. Dismissals should remove entries from both plain lists and density spikes. Ideally a test also checks that the PDF table still has the same six labels and counts.